The firmware updater's device protocol times its waits with fixed, hard-coded sleeps. Between reconnect attempts after the loader starts, and in each round of waiting for a rebooting device to drop its link, it always sleeps the full time. That makes the test for a device that never returns from its loader slow, and the reconnect attempts cannot be checked from outside. Those pauses should be shortenable under test, and the reboot wait should end as soon as the link drops. Each step's sequence of send, wait and reply check should also be written once, not copied into every step.

Today every upgrade step builds its request by hand. It calls _send, logs a failure, declares a local buffer of PACKET_DATA_MAX bytes, calls _await and then checks the reply length itself. The file also keeps its own big-endian reader _big32, its own 28-byte packet size and its own UEI_SET value. The library headers already provide all three, as aPACKET_DATA_MAX, aUEI_RetrieveInt and aUEI_RetrieveShort, and aUEI_OPTION_SET, so I will use those and drop the local copies.

The timing is the real problem. _reconnect sleeps with aTime_MSSleep after each failed attempt, and LoaderStart passes it a bare 500. LoaderReboot sleeps REBOOT_ROUND_MS every round even if the link dropped right away. None of these can be shortened under test. I want the protocol's pauses to go through the shared pause seam. The reboot round should become a wait that ends when the link drops, bounded by the seam-scaled round time. The Updater's own poll of isConnected already does that kind of wait, so I will move it into a shared link-drop helper that both files use. The 500 becomes RECONNECT_DELAY_MS in the header.

For the boilerplate I will add a Reply value and an _exchange helper. Reply records whether the send happened, the error from the send or the wait, whether the reply reaches the step's minimum length, and the reply data. The hard part is keeping each step's existing behaviour:
- LoaderInit and TransferPrepare return the wait's error as before.
- The data loop still returns at once on a send failure but breaks with aErrPacket when no reply comes, so I have to test `sent` separately from `err`.
- The sum step never looked at its send result. Passing a null sendFailure keeps that, and the reply is still awaited.
- FirmwareWrite used to turn a missing reply into aErrInvalidOption. That survives because `complete` needs both no error and enough length.
- LoaderStart only needs the matched header, so its minimum is REPLY_MATCH_LENGTH. After a reconnect it awaits again into the Reply's own buffer.

One step's failure message logs the error text and the others log only the code, so _exchange always passes both. For printf-style formatting an unused trailing argument is harmless.

There are two edge cases. The sum step reads the status byte and the device sum before it checks `complete`, as the old code did. _await zeroes the buffer first, so on a short reply those reads see zeros rather than garbage. The two reconnect loops become a single retry over twice RECONNECT_ATTEMPTS, where the second half connects by DEFAULT_SERIAL_NUMBER. The log numbers each half from one, so the lines still read "Attempt: n of 5". Each attempt still disconnects first, so a failed attempt does not leave the link holding its id. I still need to check whether aPause_Retry pauses after the final failure, as the old loop did. That only affects timing, not the result.

Outside this file, the header gets the Reply struct, the _exchange declaration, the aPacket.h include and the new delay constant. The Updater's reconnect after the loader moves to the same retry. Its loader-restart bound stays unscaled on purpose: a TCP/IP link never shows the drop, and its stream rebuilds itself on its own schedule.

The test for a device that never comes back should stop polling loaderStarts. It should instead wait until the device has opened a connection and then has none open, and only then stop the server. It should check that loaderStarts is one, that only one block was prepared, and that the responder answered 1 + CONNECT_ATTEMPTS searches. It should also count RECONNECT_ATTEMPTS attempt lines for each serial number in stderr. Passing "-X 0x100" probably turns on the network debug logging those lines need.